When a batch reads a list of file names (one per line, or NUL-separated as find -print0 writes), two problems remain. A line that holds a NUL byte cannot be a file name, yet it is split up or passed along rather than refused. Two names that are not valid UTF-8 but decode to the same text get folded together, so one file is lost from the batch. A list with an impossible name should be refused whole, with a message naming the offending line. Every name the file system gives should stay its own entry, with its own bytes.

Today readNames splits the data on '\n' or '\0', drops a trailing CR and empty names, and returns a QStringList made with QString::fromUtf8. Names that are not valid UTF-8 go into an undecodable hash keyed by that decoded string. expand then looks the bytes up by path. Two different invalid byte sequences can decode to the same replacement text. When that happens the hash holds only one of them, and both entries end up with the same bytes. Also, a newline-separated list with a stray NUL inside a line is accepted as if nothing were wrong.

I'll add a byte-level reader that returns the names as a QList<QByteArray> together with a problem string. Keying the hash differently would not help, because the decoded string is the lossy part. The fix is to keep bytes all the way through. So expand gets an overload that takes byte paths. The existing QString overload turns its paths into bytes (through the undecodable hash or QFile::encodeName) and calls that overload, and readNames becomes a thin layer over the new reader. When a name contains '\0', the reader clears the names and sets "line N holds a NUL byte". N counts every piece of the split, blank ones included, so the number matches the line in the input. In NUL-separated mode a NUL is only ever a separator, so this check never fires there.

Tests should cover a NUL inside line 2, a NUL after two blank lines (reported as line 3), and two names \xff and \xfe that decode alike and must come out of expand as two entries with their original bytes. A NUL-separated list must still split normally. Callers that take name lists, probably the CLI input path, still need a look to report the problem and move to the byte form.